Neither the program's --version output nor its About box says which web engine pages run on: the Qt WebEngine release, its Chromium base and the Chromium security patch level. Users and packagers need that to judge how current the engine is. Separately, on Qt 6.8 and later, site permissions should last only until the program ends, never kept on disk.

The browser profile in this file is set up once, in the lambda inside browserProfile(), and today it only turns off JavascriptCanOpenWindows. Nothing in the file reports the engine it runs on. I want a static EngineWebView::engineVersion() that builds one string from qWebEngineVersion(), qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion(). Those functions come from qtwebenginecoreglobal.h, so that header has to be included. I ask the module for these values instead of hard-coding numbers, because the installed engine is probably newer than the one the program was built against. The module exports the string through tessorin_engine_version(), so that --version can load the module without a display. The About dialog also takes the string, and it shows nothing when the string is empty.

In the same lambda, on Qt 6.8 and later, I set the persistent permissions policy to AskEveryTime. The guard is needed because that setting does not exist before 6.8. A test runs --version and checks the "Web engine: Qt WebEngine 6.x.y, Chromium …, security patches to Chromium …" line with a regex. It also checks that the output contains the Chromium version the tests themselves run on.